Writing a replacement in one go first writes and closes the temporary file, then reopens it by name just to flush it. That second open is extra work and a point where the write can fail. The one-step write should flush the content it just wrote directly. It must still refuse to commit until the data is durable.

Today Write is simply Prepare followed by Flush. Prepare always deletes any leftover temp file, creates it with CREATE_ALWAYS, writes the pieces and closes it. Flush then reopens the file with OPEN_EXISTING and calls FlushFileBuffers. That reopen only makes sense for the two-step use, where others may change the file by name in between. For Write nobody can, so I want one shared private Create(pieces, flush). When flush is set, it calls FlushFileBuffers on the handle it already holds, before Close. It sets ready_ only when the handle closes cleanly, the writes and the flush succeed, and the Prepare and Flush hooks both allow it. Prepare becomes Create with flush off. Flush keeps its reopen, and its comment about durability moves to where the flush now happens.

I also only delete the leftover temp file when the first CREATE_ALWAYS fails, then retry once, instead of deleting it every time. A test should pin down several things. Write leaves the object ready for Commit. A hook refusing Flush makes Write fail. Prepare alone still does not set ready_. A leftover temp file carrying attributes that make CREATE_ALWAYS fail is still replaced.